The binary dataset stream carries its own UTF-8 to ANSI conversion code, duplicating what the wire locale already offers, while the locale's own conversion opens a fresh converter on every call, which is far slower than converting a short string. The two can drift apart: the stream fixes the code page when it first needs it, so a later code page change is not picked up until the next stream. I want one conversion path, shared by the stream and everything else, that stays fast for many short texts and always follows the current ANSI code page.

Today `RecordWriter` holds two `AnsiConverter` members, `to_ansi_` and `to_utf8_`, thin wrappers around iconv. On the first non-ASCII string it asks `TWireLocale::Instance().AnsiCodePage()`, opens both converters and keeps them for the writer's lifetime. A string goes to ANSI with "?" for unmappable input, skipping one UTF-8 sequence each time, is cut to `limit` bytes when `cut` is set, and comes back to UTF-8 with U+FFFD for undefined bytes, skipping one byte. `TWireLocale::Utf8ToAnsi` and `AnsiToUtf8` do the same with the same replacements and skip rules, but build a new `Iconv` on every call. That cost is why the stream kept its own converters.

Fixing the locale side removes that reason. I plan a `CachedIconv(to, from)` helper in the locale source that keeps a thread_local vector of opened converters keyed by target and source names. When a missing pair arrives and the vector already holds 8 or more entries, it drops the oldest. `Utf8ToAnsi` and `AnsiToUtf8` then borrow converters from this cache instead of opening new ones. Making the cache thread_local means no locking and no converter shared across threads. Since the key includes the code page name, a call to `SetAnsiCodePage` simply leads to a different entry. The stream's frozen copy of the code page could not do that.

With the cache in the locale, the stream's non-ASCII branch becomes two calls on `TWireLocale::Instance()`: `Utf8ToAnsi`, then the optional cut to `limit`, then `AnsiToUtf8`. I can delete `AnsiConverter`, the two members, and the `<iconv.h>` and `<cerrno>` includes. The ASCII fast path in the stream stays as it is. The locale functions also return early on ASCII, so the check is now done twice, but it is cheap. I prefer this over keeping a per-writer converter and pointing the locale at it, because other callers of the locale functions probably convert short strings too and should get the speedup as well.

Some things need a look. The old wrapper reset the iconv shift state at the start of every `Convert`. Now that converters are reused across calls, I have to confirm that `Iconv::Convert` in the locale source also starts from a clean state, or a stateful code page could leak state from one text into the next. Error reporting changes too: the stream used to throw `EConvertError` with "Unknown code page conversion …". Whatever the `Iconv` constructor throws now reaches stream callers instead, so I should check that its type and message still fit them. The cache returns a reference into its vector. That reference lives inside a `unique_ptr`, so it survives the vector growing, but a later eviction could destroy it. A caller must not keep it across another `CachedIconv` call, and neither locale function does.

Tests should pin down that writing a dataset with non-ASCII strings gives the same bytes as before. That covers "?" for characters the code page lacks, U+FFFD for undefined bytes, and a cut at `limit` landing in the middle of the ANSI text and then being decoded back. Another test should change the code page between two conversions on one thread and check that the second conversion uses the new page. A third should use more than eight distinct pairs and check that converters evicted from the cache still convert correctly when opened again.